There are two problems with bitmap buttons. A bitmap button that is the default button (an OK or Yes kind, for example) does not draw its default frame when it first appears. It only draws it after focus moves. Separately, the bitmap button kind enumerators sit in the global namespace, so their bkCustom collides with the bkCustom of the edit control's buttons. The default frame should show from the start, and the two kind sets should be able to coexist.

TBitBtn draws itself owner-drawn. In CreateParams it forces BS_OWNERDRAW, so the default frame depends on FShownDefault, not on the native style. SetButtonStyle returns early when the requested state equals FShownDefault and otherwise records it. Nothing sets FShownDefault when the window is made, so a button whose Default() is true starts out drawn as non-default. My fix is to override CreateWnd: call TButton::CreateWnd first, then set FShownDefault from Default(). I could route this through SetButtonStyle, but that is the base class's hook for focus-driven changes. Its early-return compare also makes it fragile as an initialiser. Setting the field directly after the window exists is simpler. I need to check that the override is declared protected in the header, next to CreateParams.

The second part is making TBitBtnKind a scoped enum. The edit control's button kinds also define a bkCustom, and two unscoped enums with the same enumerator clash. The cost is mechanical but wide. Every use of bkCustom, bkClose and the rest has to be qualified: Kind, SetKind, Click, the FKind initialiser, IsCustom, the kind table (where a short alias keeps rows readable), the property registration default, and the tests. Tests should still show that each kind maps to its caption, result and role. Ideally a test also asserts that a default-kind button reports the default frame right after creation.